The accept-orders card builds its colours from raw hex literals scattered through the constructor and its update methods: the pale blue background, the grey explanatory text, the red error text, the blue and selection-blue of the 99 "ready" buttons, and a separately spelled green for success. The cash, sales and linking pages repeat the same values. When a shade needs adjusting, every copy has to be found by hand and they drift apart. I want the card to take its colours from one shared, named palette used by the whole app, with no visible colour change.

Right now TCartaoAceite paints most of its colours with inline literals passed through CorRGB. The panel background is 0xE6F1FA. Informacao and Explicacao use 0x555555. Resultado and the error branch of MostrarResultado use 0xE7000B. The five BotoesPronto on the "99" channel use 0xC6DFF3 and 0x2E9CDB, both when they are created and again in AtualizarPronto, which swaps the fill and the font colour for the selected entry. The success colour is different in form. It is written as QColor(10, 138, 60) rather than through CorRGB, so a plain search for the hex values would miss it.

The underlying problem is duplication rather than a bug. The same blue, pale blue and red show up in the cash page, the sales page and the linking list. That list even keeps its own local copies: kAzulLig, kAzulClaroLig, kCinzaLig, kVerdeLig and kVermelhoLig. Each file has its own idea of "the blue", and nothing keeps them in sync.

I'll move to a single header, widgets/upaleta.h, with a paleta namespace of named values. In this card the names are AzulPalido, TextoSuave, Vermelho, Verde, AzulSelecao and Azul, and they keep going through the existing CorRGB helper. The alternative the code already suggests is file-local QColor constants like the kAzulLig set, but that only moves the duplication around. It also creates global QColor objects at static-initialisation time. Plain integer constants fed to CorRGB avoid that, and they match how most call sites already build colours. The constants therefore need a type CorRGB accepts, and I still need to check its parameter type. Names describe the role where that is clearer, as with TextoSuave for secondary body text. The sales and cash pages use 0x666666 for legends, so that gets its own TextoLegenda rather than being merged with TextoSuave. Merging them would change pixels.

The change must not alter appearance. Verde has to equal 0x0A8A3C so that it reproduces QColor(10, 138, 60) exactly when the success message goes through CorRGB instead of the direct constructor. I also need to confirm that CorRGB treats the value as 0xRRGGBB in the same byte order the literals assumed. QColor(Qt::white) for the selected button's font and Qt::black for the title stay as they are, since those are Qt named colours rather than app palette entries. Some of the replaced calls get longer, so the formatter will re-wrap them. That is cosmetic only.

The other pages that repeat these literals have to be converted in the same way: the cash page, the sales page and the linking list. In the linking list I'll delete the kAzulLig family and also replace the 0xCCE3F3 row separator with a named LinhaAzul. Every file that uses the palette gets the new include. Other widgets that still carry raw literals probably deserve a later sweep, but that is not required for this card.

A test should pin the palette values to the literals they replace. Azul should equal 0x2E9CDB, AzulPalido 0xE6F1FA, AzulSelecao 0xC6DFF3, TextoSuave 0x555555, TextoLegenda 0x666666, Vermelho 0xE7000B and Verde 0x0A8A3C. For the card itself, a check should confirm that AtualizarPronto still gives the chosen button the Azul fill with white text, and the others the AzulSelecao fill with Azul text. It should also confirm that MostrarResultado colours the label red on error and green otherwise.